Cutting a word count into 2048-word memory blocks, with a shorter last block and never a zero-length block, only happens inside the download block planner, and only for the whole-memory case. Other code that reads memory needs the same split for arbitrary word counts. It should be reusable on its own, while download planning gives the same blocks as today.

Today PlanMemoryBlocks handles two cases. If the write pointer plus 100 is still below the memory size, it emits pointer / MemoryBlockWords full blocks and then one block of pointer % MemoryBlockWords + 100 words. Otherwise it covers the whole memory: size / MemoryBlockWords full blocks, plus the remainder only when it is non-zero. That second part is a general "split N words into blocks" routine that other callers need. I'll pull it into its own function taking a word count and declare it in the header next to MemoryBlockWords, instead of having callers rebuild the same arithmetic.

The planner then becomes an early return into the split for the whole-memory case, with the pointer case left as it is. The check stays uint64_t{pointer} + 100 < size, now negated, so there is still no overflow near the top of uint32_t. Edge cases for the split: zero words gives an empty list, an exact multiple gives no trailing block, and a remainder of one gives a final one-word block. Tests should pin these down, and also check that PlanMemoryBlocks returns the same blocks as before on both sides of the pointer + 100 boundary.